Boat sectors on a map do nothing today. A party that steps onto a boat is treated as if it stood on plain ground, and it cannot use the boat to cross water. We want boats to work. Stepping into a boat should put the party in a boat state and show the boat's bow over the view. Moving forward onto water should carry the boat along with the party, which stays dry. Sideways steps should be refused while in the boat. Stepping onto land should leave the boat behind and end the boat state.

Right now `step` applies `movement_rules.pass_side` and then calls `place_party` for an unblocked move. Nothing in that path looks at `SECTOR_BOAT`, so the boat sector never moves. Stepping onto water just exposes the party to whatever the water effects do, which is probably the wading that tires members. `sector_effects` recomputes state after a move by calling `mark_party_sectors` and, when the position changed, redrawing. That makes it the natural place to decide whether the party is now in a boat.

I'll keep `scene.boat_mode` as a plain flag and derive it from the sector the party stands in. Entering a boat only counts right after a move, so a late check does not turn boat mode on; leaving always turns it off. The bow picture `H_LODKA` goes into a sprite at a fixed spot when display code exists. It is hidden when boat mode ends. If there is no display, or the picture is missing, only the flag changes, which keeps headless tests working.

The carrying happens in `step`. If the move is unblocked and the source sector is a boat and the target is water, I swap the two sector types before placing the party. The boat then lands under the party and water is left behind. I considered tracking the boat position separately, but the map types already encode it, and swapping keeps everything else (effects, marks) consistent. Sideways steps get refused early when `boat_mode` is set.

The test should check several things in order:
- Boarding sets the mode.
- `STEP_RIGHT` fails while in the boat.
- A forward move onto water swaps the types (3 becomes 9 and 9 becomes 3).
- Members keep full condition while afloat.
- Stepping onto land leaves the boat in place and clears the mode.
- Sideways steps work again after that.